On Windows, a child that corvan starts inherits every inheritable handle corvan holds, not just its standard handles. The burn gets the run lock's burn event only after it is started suspended. Children should inherit exactly the handles they are given. The burn should have its guard from its first instruction, and it should not start at all if the guard cannot be handed on.

Today ChildSetup carries only the three standard handles, and the header says the child inherits every inheritable handle of corvan's. Any other inheritable handle corvan happens to own leaks into every child. The burn code works around this. It starts the burn with CREATE_SUSPENDED and then uses DuplicateHandle to push a non-inheritable copy of the guard event into the burn's table, so the event does not reach a console host started for the burn. With a PROC_THREAD_ATTRIBUTE_HANDLE_LIST, CreateProcess hands on exactly the listed handles under the same values. That removes both the suspended start and the separate duplication step, and I prefer it to keeping that two-step dance.

So I add an `inherited` vector to ChildSetup; each handle in it must be inheritable. The header comment becomes "exactly the handles of setup". Building the attribute list can fail, so StartedChild gets a `hand_on_failed` flag. The caller can then say the handle list is at fault, not the program. The burn makes an inheritable duplicate of the guard that it owns only for the length of the start, and it drops CREATE_SUSPENDED. One edge case: when the guard is not held there is nothing to add. The test should start a child with a handle value in `inherited` and have the helper's handle-held action report "held". It should check that a handle left off the list is "not held".